If a tag is deleted on one device and then created again under the same name, it comes back with the same id and with the contacts it used to have, on both devices. A recreated tag should start empty everywhere, because the user removed those links when they deleted it.

Creating a tag under a name that was used before hands back the old tag's id. The TwoDevices test expects exactly that, with create_tag returning `work`. So whatever ties contacts to that id can come back to life. The likely cause is that delete_tag marks the tag gone but does not record its ContactTag links as removed. Those links then stay live under the tag, or B still holds them and sends them back on the next sync. Clearing links inside create_tag would only fix A: B's copies would return the next time it syncs.

The fix I want is on delete. Each of the tag's links should be kept as a removal, with `deleted_at` set, the same way a save takes a tag off a contact. The sync then carries those removals to B, and a later create under the same name finds nothing live. This matches how a backup restore already keeps a tag the file drops as a removal. I still need to check that the sync merge respects a newer removal over an older live link, and whether the restore path goes through the same code. The test should tag Ann on B and sync both ways. Then A deletes the tag, syncs, and recreates it; after another round of syncs both devices must show the tag with no contacts.